When a network link goes through a device server such as ser2net and the serial port behind it is already held by another connection, the server sends one line, something like "Port already in use", and then closes. Today we report the link as opened. That line lands in the received data as though a panel sent it, and the user then sees only "il server ha chiuso il collegamento". The opening should fail, or an open link should be lost, with a plain reason saying the server's port is taken by another connection, so the user knows to free the port instead of chasing a network fault.

Right now `Rete::apri` connects the socket. For rfc2217 it also sets up the line, and then it returns `aperta_`. On a raw TCP link nothing is read before returning, so a device server that greets with "Port already in use" and hangs up looks like a successful opening. In `ricevi` the greeting is appended to `dati_` and `datiArrivati` is emitted, so higher layers try to parse it as a panel reply. Then `caduta` reports a generic close. The real cause, another client holding the port, never reaches the user.

I plan to look at the first line a connection receives and nowhere else. A panel never speaks first, and its replies begin with its identifier. A busy server's notice is plain words ending in "in use" or "busy", as in ser2net's "Port already in use", "Port's device already in use" and "Device open failure: Object was already in use". The pattern allows only letters, apostrophes, spaces and colons before the key words, and only spaces, dots or exclamation marks after them, case-insensitive, on the trimmed line. A reply that starts with something like `&` cannot match. I keep up to 80 first characters in a new `primi_`, cleared at each `apri`, and stop checking once a CR or LF has arrived or the buffer is full. The line may come in several pieces, so each piece is checked against the whole prefix collected so far. I cut at the first newline and, when there is none yet, check everything collected. When the line matches, `ricevi` returns before touching `dati_`, so the notice never reaches the parser.

What happens on a match depends on the phase. If `inCorso_` is false, the link was already open, and `perdi` drops it with the reason "porta del server occupata da un altro collegamento". During an opening I set `aperta_` false, put the reason in `errore_` and abort the socket. The failure branch in `apri` then has to keep an `errore_` that is already set instead of overwriting it with "collegamento interrotto" or a socket reason. That is why that branch now tests `errore_.isEmpty()` first.

A raw link gives the server no cause to speak, so after a successful raw opening `apri` waits briefly for a greeting. It stops at the first byte, when the link closes, or when the time runs out. The wait is twice the time the connection took, clamped between `AttesaSalutoMs` (20 ms) and `AttesaSalutoMassimaMs` (250 ms). A nearby server costs almost nothing, and a slow one gets time in proportion. I skip this wait for rfc2217, probably because the option exchange already pumps events while the server answers, so a greeting has its chance there. Waiting a fixed long time on every opening would slow every raw link for a rare case. If the notice arrives after the wait, the open-link path still catches it.

Beyond this file, the header needs the two constants, the `primi_` member, the `occupata` declaration, and the `apri` comment updated to mention the new failure reason. The code also needs `QElapsedTimer`, `QRegularExpression` and `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A local server that sends "Port already in use\r\n" and closes makes `apri` return false with that reason. The same notice sent after the link is open makes the link lost with that reason, and no bytes reach `dati_`. A silent server still opens after a short wait. A panel-like first reply starting with an identifier passes through untouched. A notice split across two reads is still recognised.